Right now the on-screen keyboard is a trap for keyboard users. Every key is its own Tab stop, so getting from the Notes field to Submit Answer means tabbing through the whole keyboard. Shift+Tab back is just as long. The menu dialogs have a related problem: they open with the focus on something other than the choice they show. In the key settings dialog that is Cancel, so pressing Enter does not confirm. What's wanted is for the keyboard to take a single Tab stop that returns to the last key used, with the arrow keys moving between keys and Space pressing the focused one. Every dialog should also open focused on its chosen option or its default button, so Enter accepts it. Both need tests in the accessibility walk.

Today the KeyboardWidget constructor sorts its keys by pitch, lowest spelling first and by accidental kind within a note. It then chains them with setTabOrder and makes the first "note" key the focus proxy. Every key keeps a focus policy that takes Tab, so the chain puts dozens of stops between the Notes field and Submit Answer. That is the whole cause of the keyboard problem. The dialogs have a separate cause: nothing decides where their focus lands when they open. The key settings dialog's own test currently expects its second "cmdOK" control, which is Cancel, to hold the focus.

For the keyboard I could make the KeyboardWidget itself the single focusable widget and paint a highlight on the current key. That would cost the screen reader its per-key buttons, which the earlier walk test checks by name, for example "D double flat 4". Instead I keep the keys as real buttons but set them all to NoFocus except one current key, which gets TabFocus. An event filter on each key turns Right/Up and Left/Down into moves along the pitch order. Each move shifts the TabFocus policy to the new key and gives it focus, so Tab always comes back to the key last reached. Space still reaches the focused button as an ordinary press.

A few edge cases matter here. Out-of-range keys are disabled, so the step to a neighbour has to skip disabled keys, and at either end it stays on the same key rather than wrapping. Any key press with modifiers other than the keypad one passes through untouched, so Shift+Tab and the like still work. The sorted list has to outlive the constructor now, so it becomes a member.

Because only the current key takes Tab, its place in the window's chain depends on where the keys sit relative to their neighbours. The keyboard therefore needs a way to chain its keys after a given widget, and the main window probably has to call it after Notes; that still needs a look. For the dialogs I want one small helper that, when a dialog is shown, focuses the checked, enabled, visible radio button, or else the enabled default push button. Each dialog the menus open has to install it. The key settings test then flips to expecting its first "cmdOK", the OK button, with a name that says Enter confirms.

The new walk test for the keyboard starts a run and focuses Notes, then pins down several things in order:
- Tab lands on note 1.
- Two Right presses reach Sharp 1, which still reports the Button role.
- Space adds one note to the staff.
- The next Tab leaves the keyboard for a direct child of the central widget.
- Within at most five stops, Tab reaches cmdOK.
- Shift+Tab back the same number of stops returns to the same key, not to note 1.

The dialog test walks the menu items from mnukeyset to mnuabout. For each one, a zero-delay timer inspects the modal dialog once focus is inside it. The test classifies the focused widget as a checked option, the default button, or something else by object name. It then presses Return and expects the dialog to finish Accepted, and closes it if it is still up so one failure cannot hang the loop.